A double-face design whose file has no cards, or fewer cards than columns, is woven two different ways. The editor shows the missing columns with one set of cards, while the join tool builds the joined band from whatever cards the file holds. A hand-written or trimmed file can therefore look right when opened but weave differently once joined. Every column without a card in the file should get the card a brand-new column would get: the new-card colours and the user's double-face threading setting. Opening and joining should then agree for plain double-face, 3/1 twill and warp-twined designs.

Today TTWDFPattern only knows its own cards_. The editor's SetPattern copies hole colours and threading into the card frames only for columns with a card in the file, so the remaining frames keep whatever SetCardCount gives them. The join code passes design.Cards() straight to AppendColumnCards. LayTwillCards reads part.Cards().GetCard(x) and skips a column when that is null. The rule for what a new column should carry lives only in the editor. The threading switch over UserSettings().DoubleFace.DefaultThread sits in TfrmTWDoublefaceNonMDI::DefaultThreading, and the starting colours (0 and 15) are private to the form. The model cannot produce the same card, so the two paths drift apart.

I'll move that knowledge into the model. A free DoubleFaceThreading(column) holds the setting switch, and the editor keeps only its staggered override to S. The new-card colours become shared constants, used both by the form's colour panels and by the pattern. TTWDFPattern gets a virtual NewColumnCard(x): six holes when there are six colours, otherwise four, pattern colour in the first half of the holes and background in the rest, then Reset. It also gets ColumnCard(x), which returns a copy of the card the pattern owns (via CreateItemLike and Assign) or else NewColumnCard(x). Returning a fresh owned card lets callers treat both cases the same. The twill override forces S threading and, with two colours, lays the hole colours by TwillHoleIsPrimary. Warp-twined returns a four-hole S card and reuses it in FitCardsToWidth. Files with more cards than the width are still rejected in ExtractXML, and its comment needs updating.

Tests should open cardless and short files of each kind and check that the editor's card frames match the cards the join tool lays. That should cover threading under each DefaultThread value and the six-colour hole count.